The tests and the benchmark wait on asynchronous work through a project-made polling helper, test::WaitUntil, although Qt's test library already does this job. The wanted outcome is one standard way of waiting everywhere, with the same timeouts, so the duplicate helper can be retired.

Right now the benchmark's WindowRun waits in two places through test::WaitUntil. The first is for the window to be exposed, with a 10000 ms limit. The second is for the AddMedia callback to set done, limited by kLongestRunMs. If either wait fails, it returns -1.0. The other test suites and DocumentParts use the same helper. QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. That lets each call swap over directly, keeping the same timeouts and the same check on the return value. Keeping our own helper would only duplicate that behaviour. This file needs the QTest include. DocumentParts and the Document test file, of the test files that used test::WaitUntil, need it too.

Once nothing calls the helper, I can drop the `using test::WaitUntil` declarations. Whether the helper's definition can then go still needs a look. Separately, test::WhenShown seems to return something that has to be held, probably a guard or connection. So in the dialog scenario I keep each result in a named local instead of throwing it away. The existing tests should keep passing with their timeouts unchanged. The benchmark should still return -1.0 when a wait times out or the item count does not match paths.size().